The console runner for the front end's engine prints everything to standard output, including the messages the window would put in an error box. A test that captures its output therefore cannot tell the engine's own log lines apart from those error messages. The exit status also depends on a bare numeric result. If the tool is interrupted mid-run, it may leave the engine's temporary file behind. The error messages should go to standard error, and success should be judged against the runner's named "done" outcome. An interrupted run should clean up after itself the way the window would.

Today PrintLine always writes to stdout and flushes it. That covers the probe output, the engine's log lines, the "Error: " messages from the error callback and the final "Result: " line. A test driving kelvane_run sees everything in one stream. An error box message could be mistaken for a log line, or could slip between log lines where the window never shows it. I'll give PrintLine a stream parameter and flush whichever stream it wrote to. Probe output, log lines and the result line stay on stdout. The error callback moves to stderr. Because each call flushes, the interleaving stays readable when both streams go to a terminal. I'll say this in the header comment so test authors know where to look.

The exit code currently compares the result with a literal 1. The runner now seems to report richer outcomes: the fake child carries an exit status, and the engine file write can fail with a message. So I'll compare against kRunDone and not a magic number. The mapping stays 0 for done and 1 otherwise. I should check that kRunDone really equals the old success value, or the scripts that read the exit code will change meaning.

Before RunEngine I'll call InstallRunnerSignalCleanup, so a Ctrl-C or termination during a console run removes the private engine folder. Without it, the robustness tests would find leftover files after killing the process. A test should check that a failed run puts "Error: …" on stderr and not stdout, that stdout still ends with "Result: ", and that the exit code is 0 only for the done outcome.